The engine tests repeat the same scaffolding in each suite. The copy-engine test and the copy-names test each carry their own scripted observer class, their own `B` path helper, their own temporary folder with numbered source and destination subfolders, and their own `S`/`D`/`Sources` helpers. The two observers have already drifted apart: they differ in default answers and in what they record. Every new engine test suite has to copy all of this again. I want one shared fixture and one shared scripted observer that every engine test uses, so the suites stay consistent and stay short.

Today `TestCopyEngine` owns a `QTemporaryDir tmp_`, the strings `src_`/`dst_`, and a `round_` counter. Its `init()` bumps the counter, makes `srcN`/`dstN` under the temp dir, and creates both folders. `S` and `D` join names onto those folders, `Sources` maps names to byte paths through `B`, and `Copy` calls `CopyFiles` with `B(dst_)`. `TestCopyNames` has the same members and the same `init()` body. It lacks `Copy`, so its tests spell out `CopyFiles(Sources(...), B(dst_), ...)` by hand. Both files define `B` as a thin wrapper over `TestPathBytes`.

The observers are where the duplication actually hurts. `ScriptedObserver` in the engine test records clashes and errors, has scripted answer queues and cancel-at-check hooks, and defaults FAT names to Cancel. An unanswered error falls back to Cancel. `Answers` in the names test is a cut-down copy: it records clashes only, defaults FAT names to Rename, and does not override `AskError` at all. Each copy invites further divergence. I'll move `ScriptedObserver`, `B`, and a folder fixture into the shared engine test utility header, which both tests already include. I'll call the fixture `EngineFolders`, with `Next()` doing what `init()` did. Keeping `init()` as a slot in each test class and having it call `Next()` is simpler than trying to make Qt's slot discovery see a base-class `init`. A plain non-QObject base mixed in after `QObject` keeps moc happy.

To let `Answers` become a thin subclass, the shared observer needs a configurable answer for errors nobody scripted. I'll add `unansweredError`, defaulting to Cancel so `TestCopyEngine` keeps its present behaviour. `Answers` sets it to Skip and sets `fatNames` to Rename in its constructor. Its comment should say so: with nobody to ask about errors, each failed file is skipped and FAT names are made safe. That is a real change for the names test. Errors used to go to whatever the base `CopyObserver::AskError` returned, and now they resolve to Skip explicitly. That base default still needs a look, so I'm sure this doesn't silently change what any names test expects. `AskLowSpace` kept returning false in the old `Answers`, and the shared observer's `lowSpace` defaults to false, so that matches. The old `Answers` did not count FAT questions, and the shared one does, which is harmless.

The fixture's `Copy` should take the same `(names, observer, options)` arguments as before, so existing engine-test call sites compile unchanged, and the names test can switch to `Copy(...)`. The `QTemporaryDir` include moves with the fixture. The `cleanup()` check in `TestCopyEngine` uses `dst_` and `HasTemporaries`, which stay local, so it still works through the inherited member.

Nothing new needs its own test. The proof is that both suites still pass with identical expectations. In particular, the names tests that assert an empty `clashes` list and compare clash targets through `B(D(...))` should still pass, and `cleanup` should still find no temporaries in each round's fresh destination.